The X11 test programs each handle their prerequisites in their own way. Each one checks by hand for an xcb platform and for external tools. Some skip with an ad hoc message, and the trayer check fails outright. The feh and xwallpaper checks look only in /usr/bin, so a tool installed elsewhere on PATH is treated as missing. Every file also repeats the same main() boilerplate. I want all X11 tests to start up the same way, look for tools on PATH, and report a missing prerequisite uniformly by naming it. Then a skipped or broken run is easy to diagnose.

Right now this desktop-pictures test checks QGuiApplication::platformName() against "xcb" and skips with "needs an X server". The feh check is a QFile::exists on /usr/bin/feh, and the xwallpaper check uses /usr/bin/xwallpaper in the same way. The file ends with a hand-written main() that calls prepareTestEnvironment(), forces QT_QPA_PLATFORM to xcb, builds a QGuiApplication and runs qExec. Most of the sibling X11 tests repeat that main with QApplication. They differ in small ways that matter. Some call XTestClient().waitForWindowManager() and some don't. The panel popup test uses QVERIFY2 for a missing trayer while the others QSKIP.

I'll put this in a shared X11Test.h. PELMORA_INIT_X11_TEST() replaces the per-file platform check, and probably the window-manager wait as well, which is why those calls go away in the files that had them. PELMORA_REQUIRE_TOOL(condition, name) takes the condition and a human-readable name, so one place decides how a missing prerequisite is reported. PELMORA_X11_TEST_MAIN(AppClass, TestClass) takes the application class as a parameter, because this file and the Plasma test only need QGuiApplication while the others need QApplication. I'll keep that distinction and not force QApplication everywhere.

For the tool lookups here I'll switch to QStandardPaths::findExecutable, as the xcompmgr and trayer checks already do. That way feh and xwallpaper are found wherever PATH puts them. That needs the QStandardPaths include. The feh requirement stays in init(), after the .fehbg and originalWallpapers cleanup, so the cleanup still runs before any bail-out. The xwallpaper requirement stays at the top of its own test function, so only that case depends on it.

The Plasma test is the odd one. It needs a Plasma shell rather than the plain X setup, so I'll express both of its conditions through PELMORA_REQUIRE_TOOL instead of the init macro. I still need to check how the macro reports and whether its message reads well with names like "an X server (tests/run-under-plasma)". To verify, I'll run the suite under tests/run-under-x11 with and without feh on PATH. Each case should either run or report "feh" by name, and the same goes for xwallpaper.